The code that behaves differently on a shop server asks "is this Postgres?" in many places and translates SQL at each call site. It should instead ask whether the open engine is a server, so one place knows each engine and callers stay engine-neutral.

In this startup code there are two points that ask `SqlDialect::isPostgres()`. In `installationProblem()` a server sends the map to `upgradeServerSchema()` and skips the shop-file checks. In `runMochen()` it skips the desk's page checks, because the server owns its backups. Neither point cares about the SQL dialect. They care that the data lives on a server and not in a shop file, so I phrase both as a question to the current engine about whether it is a server. Behaviour stays the same; only the wording of the question and the include change.

The same question, and the error-text and connection-lost helpers, move over in the other callers too. Those callers also stop translating SQL themselves, so the engine layer probably has to rewrite statements now. That still needs a look before I trust it. The result for the current connection has to match what the opened database really is. The existing test that asserts file-then-server around the migration should pin that down.